The binary output writer hands its writes to a background thread for large files written front to back. That adds a lot of machinery: failed writes come back late and are reported at close time as write errors, seek/tell/length must wait for the thread, and staged headers and menus must be held until list bytes are on their way. I want file output to be plain synchronous writing again. I also want opening a file to stop costing a 64 KiB buffer up front, since a file read only by positioned reads never needs one.

Today a DosFile can own a WriteBehind. When writeBehind() is called on a seekable WriteBinary file, flush() swaps the full buffer for a spare one and submits it with its host offset. overwriteBack() submits a copy as a positioned write. settle() and finishBehind() drain the thread, rewrite any failed block through writeOutAt() under the critical-error retry, and then reseek the descriptor to hostOffset_. Every operation that looks at the position has to call finishBehind() first: seek, tell, length and close. The constructor also calls growBuffer(kBufferSize, 0) unconditionally, so every opened file allocates the buffer, including files read only by readAt().

I am taking the thread out entirely rather than trying to narrow where it is used. Its real cost is in the error paths and in the callers. closeOrFail has to tell a late write failure apart from a close failure through writeFailed(). run() needs extra logic so a staged batch goes in only behind the list bytes. With synchronous writes, a failure surfaces at the write or flush that caused it. So writeFailed(), settle(), writeBehind(), finishBehind() and the behind_ member all go, along with the include and forward declaration. closeOrFail reports a failed close as a close error only. The release path and move assignment no longer touch behind_.

overwriteBack() also loses its shortcut that patched bytes still waiting in the buffer. With that gone, it always flushes before it writes. Outcome::Failed sets writeFailed_, records the error and returns WriteFailed. Ignored marks writeIgnored_, stores the error against the target or host path, and still counts as Done. The header comment changes to match. In processDirectory, the combined list writes its placeholder and now flushes right after, probably so the block that overwriteBack later patches is already in the file. That call and its error reporting should still get a look.

Making the buffer lazy means every path that used to assume a non-empty buffer must cope with bufferSize_ == 0 and a null buffer_. In refill(), doubling zero would stay zero, so the first growth goes to kBufferSize. In readLine(), memchr over an empty range on a null base is not something to rely on, so I guard it with readEnd_ > scanned. reserve() grows to at least kBufferSize so small reservations don't create tiny buffers. write()'s direct path compares against max(bufferSize_, kBufferSize). That way a small first write is buffered instead of going straight to disk just because no buffer exists yet. flush() already returns early when writeEnd_ is 0, so an untouched file costs nothing. The header comment on buffer_ should say when it is made.

The ConferencePageStream change to a flatter held-rows layout rides along. It is separate from the file work, and only its summing and splitting over ends and text need to stay consistent.

For tests, the three write-behind and in-buffer patch tests go, together with the faulty file system and cstring includes. What should stay pinned down: overwriteBack over bytes already written, including after a write larger than the buffer, leaves the file with the patched bytes in place and appends after them. readLine on an empty file returns false without touching a buffer. A first small write followed by close produces exactly those bytes. It is also worth checking that a file used only through readAt() and closed works without any buffered I/O having happened.